When a module-system file defines no list of its own, the load today only records a generic past-end failure and tells the user nothing useful about it. Instead it should say the file defines no troop (or party template) list, point to the import lines that seem to bring the list in, and explain that nothing is listed or saved.

Right now the table builder sets `m_table.failure = Err::InputPastEnd` both when the file is empty and when the scan finds no list opening. That surfaces as a bare failure with no explanation. Nothing stops a later save from treating such a file like any other. I want the builder to give it a dedicated note instead. The load should then show that note, `table.noList`, with a sentence on what the editor does. A save should refuse with the `nothingToSave` reason before it checks `notSaved`.

The sentences belong in this header beside the other list-damage texts, so every message shares its wording. `NoListDefined` takes the list's name, such as "troops" or "party_templates", plus the import statements already formatted by `ImportAtLine`, so it can say where the entries seem to come from. With no imports it leaves that sentence out.

`NoListNothingToSave` and `NoListNothingListed` cover the save refusal and the follow-up line in the load's note. I need `QStringList` in the header for the imports.

A test should pin down the "troop list" and "party template list" wording, cover an empty imports list, joining several imports with " or ", and a load that returns false when `noList` is set.